When the firmware folder is loaded, an image name may be a symlink, and the loader follows it. Today the loader opens whatever the link points to and only afterwards notices that it is not a regular file. Opening a device or a FIFO can itself do something: a terminal multiplexer hands out a new terminal, a tape rewinds. Loading should never open anything except a regular file. An image linked to a FIFO or a device should be refused with "is not a regular file" without being opened. A dangling link should still be reported as a missing image, and a link to a real image should still load.

ReadOnlyFile::Open calls ::open first, with O_NONBLOCK and O_NOCTTY. When follow_link is false it also passes O_NOFOLLOW. It classifies the file only afterwards through fstat. So a link to /dev/ptmx or to a FIFO gets opened before the code returns kNotRegular. O_NONBLOCK keeps a FIFO from stalling the caller, and O_NOCTTY keeps a terminal from becoming the controlling one, but neither flag stops the open from happening, and the open is the action we want to avoid. The lstat only runs after an open fails, as a way to tell that the name was a link.

I will look at the name before opening it: stat when following links, lstat otherwise. ENOENT means kMissing. That keeps a dangling link reported as missing, because stat on it fails with ENOENT. A link without following gives kLink, anything other than a regular file gives kNotRegular, and only then do I call open. Between the look and the open the name can be swapped, so I keep O_NONBLOCK and O_NOCTTY for that window. After the open I compare fstat's st_dev and st_ino with the values from the earlier look and refuse a mismatch as kNotRegular. The post-open lstat fallback is no longer needed, but ELOOP from O_NOFOLLOW still maps to kLink for a link that shows up in between.

The test has to prove the FIFO was never opened, not just that an error came back. An inotify watch with IN_OPEN on the FIFO does that: a non-blocking read must fail after the tries. I point the image link at the FIFO, /dev/zero and /dev/ptmx in turn and expect "<path> is not a regular file" each time. A link to a nonexistent file must give "missing firmware image". A link to a valid placeholder image written under another name must let FirmwareSet::LoadFolder succeed. The test needs <sys/inotify.h>, so it is probably Linux-only, under the existing non-Windows guard.